The benchmark sources that compare our MySQL client against the MariaDB reference client each carry their own copy of the MariaDB C API declarations. They also each have the same helper for reading required environment variables. These copies have already drifted: one declares mysql_num_fields and another does not. The shared pieces should live in one place, so every benchmark uses identical declarations and the same missing-variable behaviour.

Right now this benchmark declares an extern "C" block with the MYSQL, MYSQL_RES and MYSQL_ROW typedefs and the mysql_* prototypes it needs. It does this instead of including the MariaDB header, because that header's macros such as CLIENT_* and NOT_NULL_FLAG collide with our own protocol constants. It also defines an Env helper that throws std::runtime_error when a variable is unset or empty. A second benchmark has nearly the same block, minus mysql_num_fields, and an identical Env. I'll move both into a shared reference_client.h. The declarations stay a hand-written block, for the same collision reason, and the header should note why. The block should be the union of what the benchmarks call, so mysql_num_fields has to be in it. Env goes into a bench namespace. Each file then pulls it in with using bench::Env, so call sites stay unchanged and the name can't clash elsewhere.

I'll keep the exact error text and the empty-string check, since the benchmarks' behaviour shouldn't change. Any other benchmark with its own copy probably needs the same switch, so I should search for it. Both files must still compile and link against libmariadb. A quick run with a variable unset should still fail with the "missing ..." message.